When the vault already holds a key under the device key's name, the device code only checks byte sizes. A 256-bit key on another curve, such as secp256k1 or brainpool, has the same point and signature sizes, so it passes as P-256. Such a key should be refused with the existing P-256 format and ECDSA length errors, and it should never be silently replaced with a fresh key.

Today `device_key_open_or_create` parses whatever DER sits in the vault. After that, `public_point` and `sign_digest` only compare sizes: the uncompressed point against `kUncompressedPointSize`, and the signature against the expected r‖s length. Any EC key whose field is 256 bits gives the same sizes. So a secp256k1 or brainpoolP256r1 key would be published under the P-256 prefix and would sign challenges as if it were P-256. Sizes are not enough. I need to ask the key for its group name and accept only "prime256v1". I'll put that check at the top of both `public_point` and `sign_digest`. Then every path that uses the key (`device_public_key`, `device_id_v2`, `sign_device_challenge`) fails with the message it already uses for a wrong shape, and no new text is needed.

The test should build real keys on secp256k1, brainpoolP256r1 and P-384 and store their DER in `MemoryVault`. P-384 is probably already rejected by the size check, but it is a useful contrast case. For each curve, the three calls must return exactly those two error strings, and `memory.creations` must stay 0. That last check pins down that a wrong stored key is refused, not overwritten with a new one. A small helper that generates a key with `EVP_PKEY_Q_keygen` and encodes it with `i2d_PrivateKey` keeps each loop iteration short.